The download benchmark only measures the updater's throughput on its own and how much the peak resident memory grows, inside a Google Benchmark harness. It does not tell us whether the updater is competitive, and its memory figure mixes the download with everything else the process did before it. We want to compare the updater's whole-file download against the curl command line on the same large local file, over several runs. It should report median throughput, the ratio to curl against a target of 0.9, and the peak memory the download adds against a 20 MiB target. The benchmark should fail only when a download actually goes wrong.

Today the benchmark is a Google Benchmark case, BM_DownloadToFile. It starts an httplib server that generates /big?mib=N on the fly and calls CurlUrlServices::DownloadToFile in-process for 8 and 256 MiB, two iterations each. It reports bytes per second and a peak_rss_growth_KiB counter computed from getrusage's ru_maxrss before and after. Both numbers lack a reference point. There is no comparison with a well-known client, and the memory growth is measured in a process that already holds the server, its threads and the benchmark framework, so the baseline is noisy.

To compare fairly with curl, both clients should pay the same costs. curl is a separate program, so I'll run the updater's download in a child process too: the benchmark re-executes itself, found through /proc/self/exe, with a --child URL PATH mode, and there's a --baseline mode that does everything except the download. Both run through posix_spawnp with stdout on a pipe, and each is timed from spawn to exit. This also settles the memory question. The child reports its own peak, and subtracting the baseline child's peak isolates what the download adds. ru_maxrss won't work in the child, because on exec the kernel carries the parent's peak into it, so I'll read VmHWM from /proc/self/status instead. That ties the benchmark to Linux, and so does pipe2. Google Benchmark's iteration model doesn't fit alternating two external programs and taking medians, so I'll drop it and write a plain main that prints a per-run table.

There is one asymmetry. The updater flushes its file to disk before committing, while curl leaves its data in the page cache. I'll time an fsync of curl's file separately and show a "curl+fsync" column, so the ratio can be read both ways. The headline target stays updater/curl, with a second line for updater/curl+fsync.

I'll serve a 512 MiB file and a 1 MiB warm-up file from the project's TestServer, assuming its Route and Root fit. The body comes from a single 64 KiB patterned piece served at offset modulo the piece size, so the server holds one piece. It returns sink.write's result so a dropped connection stops the provider. A non-constant pattern avoids any accidental compression advantage. Warm-up runs of both clients load the binaries and libraries before anything is timed. Runs alternate updater then curl, each into an emptied folder, so neither gets a warm-file advantage. The default is 7 runs, and the count is overridable from argv, with anything below 1 treated as a usage error returning 2.

For edge cases, a download counts as good only when the child exits with status 0 and the file has exactly the served size. Otherwise I print which client failed and why (wrong byte count or exit status) and exit non-zero. Targets are only reported as met or missed, never asserted, because timing on shared machines is too noisy to gate on. waitpid and read need EINTR retries. A median over an even count averages the two middle values. The temp folder from mkdtemp is removed even when Benchmark throws.

Elsewhere, the build rule for this target probably needs to stop linking Google Benchmark's main and link the test-support library that provides TestServer; that still needs a look. What this should pin down when run is simple: every download has the exact size, both clients go through the same spawn-and-time path, and the memory figure excludes the baseline process cost.